The Runge–Kutta step's bit-for-bit test recomputes every stage inline, in the same order as the routine. It therefore checks the routine against a copy of itself, and it also reaches into the internal k4 buffer. A mistake shared by both copies would pass. Nothing checks that the integrator is actually fourth order. I want the exact-rounding check to compare against fixed known results for a few starting points. I also want a separate check that the method converges at fourth order on problems with closed-form solutions, so that a wrongly sourced or wrongly weighted stage is caught.

The present test, StagesAreFormedInTheWrittenOrderBitForBit, steps dy1/dx = x y2, dy2/dx = -y1 + 0.3 from 64 generated starting points with h = 0.1. For each one it rebuilds k1 to k4 by hand in float, then forms the update as ((k2 + k3) * 2 + k1 + k4) * h / 6 + y. It asserts that y[1], y[2] and both components of s.k4 equal the hand values. This does pin the summation order, but only relative to a transcription of the routine. If I misread how a stage is formed, for example its x offset or which vector it reads, I would write the same misreading into the test and it would still pass. Checking s.k4 also ties the test to a scratch buffer whose contents after the call are not really part of the contract.

I keep the rounding check and give it independent expectations. I pick a handful of starting points where regrouping the sum as S (h / 6), or reordering the stages, changes the last bit of at least one output. I record the values the written order h S / 6 with (K2 + K3) 2 + K1 + K4 produces as hex-float literals. Three points are enough if each one distinguishes the alternatives. Hex floats are exact, so EXPECT_EQ is the right comparison. Printing the failing x with std::hexfloat keeps a failure readable. That needs <ios>. I drop the k4 assertions and the 64-point loop, and the lambda can sit on one line.

Exact bits do not show that the method is right, only that it is stable. For that I add a convergence test in 64-bit reals. A helper integrates from x = 0 to 1 in `steps` steps of 1/steps and returns the worst absolute error against the exact values. It needs std::max from <algorithm>. Global error for a fourth-order method falls by 2^4 when the step halves. So I compare errors at 10, 20 and 40 steps and expect each ratio near 16, within 1. A stage drawn from the wrong vector or given the wrong weight drops the order, and the ratio falls to 8 or below, well outside that band.

The problems are chosen to exercise different parts of a step. y' = y exercises the weights. y' = cos x depends only on x, so each step reduces to Simpson's rule and tests the h/2 and h offsets of the stages. The oscillator y1' = y2, y2' = -y1 makes every stage read the other variable's intermediate value. That catches a stage built from the wrong intermediate vector.

One edge case matters. If the error at 10 steps were already near double rounding, the ratios would be noise. So I assert that the coarse error exceeds 1e-9, which keeps the finer errors comfortably above rounding for these smooth problems. The work vector w starts as a copy of y0, which seems safest when sizing it to the full state including x.

The helper calls RUNGE with std::span<double> and std::vector<double> scratch buffers. I still need to confirm that RUNGE is a template over the real type and accepts those argument types. If it is fixed to float, it has to be generalised before this compiles. The problems carry plain function pointers, so the lambdas must stay captureless.